When the converter reads an SH or H8 I/O header, it quietly ignores or guesses at things the user would want to know about. Examples are unknown type words, bit fields that are too wide, numbers that overflow, duplicate names, overlapping blocks, preprocessor directives it does not evaluate, and a header that looks like it belongs to another CPU family. When it writes nothing, it gives no reason. Users need these warnings, each tied to a line, reported once per run. The output and the result must not change.

Today parse_input sets up the TextInput and runs parse_header. Then parse_and_write writes the definitions, and parse_only stops after the parse. The only signal a user gets is report_file_problem with kTextAnalysisFailed, for example when write_definitions produces zero bytes. parse_input resets state such as pointer_width and runs a second parse whose tables are the ones written. If the parser gathers warnings, that second pass meets the same input again and would gather every warning a second time. So I clear run.warnings at the start of that parse, keeping only the pass whose tables are used. I also clear them in reset_run_state so nothing carries over from the previous file.

Some checks need the whole header: overlapping blocks, unknown tags, and the CPU family. They cannot run per token, so I run check_parsed_header after the parse. I only run it when the run was not aborted and the input did not fail, because a partial parse would produce false alarms. When nothing gets written, I first record why with note_nothing_written and deliver the warnings before report_file_problem. That way the explanation reaches the front end ahead of the error. deliver_warnings also runs after the try block in both parse_and_write and parse_only, including the exception path. Since Warnings keeps a `delivered` count, calling it twice should hand over only the new entries. I still need to confirm that.

Tests should pin down several things. A header with a misspelt type word produces exactly one warning, not two from the double parse. Converting two files in a row does not leak the first file's warnings into the second. An input that writes nothing reports its reason before the failure. Output bytes and the return value stay identical with warnings on or off.